The play scene currently keeps the stage's time-limit state (seconds left, the no-limit switch, counted play frames and play time in hundredths) as a plain member held by value. That means every file that includes the play scene's header also pulls in the full time-limit definition, and any change to the time limit forces a rebuild of everything that touches the scene. The scene's header should not need the time limit's full definition. Every reader and writer of the time limit must behave exactly as before, and the existing tests must keep passing.

Right now cPlayScene carries m_TimeLimit by value, and code all over reaches straight into it: the time-left trace line, CarryHeroStatuses when a stage is cleared, cStageDraw::DrawTimeLeft with its warning sound, ResetStageState, the expression test stage, and a set of tests for frames, stage set-up, stage clear and the status bar. Holding it by value is what forces the play scene's header to see the whole time-limit type, so the header dependency is the real problem I need to fix.

I'll keep the state on the heap behind a std::unique_ptr, named m_lpTimeLimit, created in the cPlayScene constructor's initialiser list with std::make_unique<cTimeLimit>(), and reached through a TimeLimit() accessor that returns a reference. The header then needs only a forward declaration of cTimeLimit. One thing I have to watch: with a unique_ptr to an incomplete type, the scene's destructor has to be defined somewhere the full type is visible, probably the scene's source file, or deletion won't compile. I still need to check where that destructor lives now. Holding the object in a pointer also makes the scene's implicit copy go away; I'd guess nothing copies a scene, but I should check.

I also thought about just adding accessor functions for each field, like GetTimeLeft and SetTimeLeft. But the tests and the expression stage both read and write the fields directly, including m_nPlayFrames and m_nPlayTime. Wrapping every field would widen the change for no gain. Returning a reference keeps every call site a simple rename from m_TimeLimit. to TimeLimit()., and the behaviour stays exactly the same.

Because the header stops pulling in the time-limit definition, every file that touches its fields now has to include play/time_limit.h itself. That covers the trace line, stage clear, the play scene source, stage draw, the expression stage, and each affected test file. The frame test file here gets that include plus the renamed accesses. In one test file I'll also tidy the include order while I'm adding the new header, moving graphics/fill.h and play/modal_loop.h into sorted position. Other spots I haven't listed may still reach m_TimeLimit; the compiler will flag them once the member is gone.

On edge cases: the object now exists from construction, so a scene never has a null time limit as long as every constructor goes through the one that creates it. Tests that build a scene with m_Fixture.NewScene() and then poke at the fields right away still work. ResetStageState still zeroes the seconds left, and SetStage still sets them to 999 with no limit or to the stage's own limit. The time-out frame, which plays sound 8 and runs no sub-step, does not change.

The existing tests already pin down the behaviour, so the goal is that they pass with only the access changed. They check that the seconds tick off every 60th frame and run out with sound 8. They check that without a limit the time holds at 999 while the play time counts to 150 hundredths after 90 frames, and that it stops at 599999. They check that a time-out kills a living player, and that the count restarts when a stage is set up. The tally should add the time left only under a limit, and DrawTimeLeft should draw nothing when there is no limit. Since the change is purely structural, I won't add any new assertions.